Today a copy's name can only carry fixed Prepend and Append texts around the source's base name. When a run makes copies with several profiles, the only way to tell the copies apart is the profile's CopySuffix. Users want Prepend and Append to hold tokens for the base name, profile, width, height, quality, date and the file's position in the batch. Where a token names the copy's real size or quality, it should show what was actually written, not the planned value. If that final name is already taken, OnCollision should decide what happens, and it may skip the file.

Copy_OutputName joins the folder, the subfolder, config->Prepend, the base, config->Append, CopySuffix and the kind's extension into one name. It returns 0 only when the result does not fit. To support tokens, its callers have to pass in values. I will add an optional NamingStruct pointer. When it is null the texts stay literal, so Copy_File's own call can pass nullptr and keep today's behaviour. When it is set, Prepend and Append are expanded first, and an unknown token also returns 0.

Size and quality are only known once the copy is encoded, and KeepSmaller or the quality search can change them. The header therefore gains a CopyNamer in ResizeWork: a data pointer plus a callback that takes the made CopySize and rewrites the output name. The batch sets it for each file, and a null name leaves the given name as it is. The callback can fail with a static reason. It can also report a skip, which sets the new ResizeWork field skipped, when the name is taken and OnCollision leaves the picture out rather than failing it. Copy_File must reset skipped for each file and encode into a buffer before it knows the final path.

Other parts need work too. Plan_ProfileView should drop CopySuffix when the tokens already tell profiles apart. The batch needs to rename entries under its lock and check them against the other names in the run. Tests should pin down several things: a null naming gives the same names as today, and an unknown token returns 0. A {width} name should follow the copy as made. A collision with numbering off should be reported as skipped, not as a failure.